When a flow is closed while its connect is still waiting or already under way, for example because the worker stops, the connect is logged as an error, counted as a failed connection, and reported to the connection throttle. That blames a target or proxy that did nothing wrong. A connect cut short by the close should count as no failure at all.

Today `ConnectTargetHost` treats every unsuccessful `ConnectTargetHostInt` the same way. `AddFailedConnection` is called, and `ConnectTargetHostInt` passes the tunnel's error text to `FailRecord`. When the record has already been closed, that produces an error line after the close line, something like "Proxy closed the connection", for what the close itself caused. The failed-hop handler installed in `ConnectionTargetHostPrepare` also throttles the hop. The cause is that nothing checks `m_pConnection->IsClosed()` once the establish returns no socket. I'll do that check in `ConnectTargetHostInt`. When it is true, I'll drop the error text instead of writing it, and set a member flag, `m_ConnectCutShort`. `ConnectTargetHost` resets the flag before each connect and skips the counter when the flag is set. The failed-hop handler returns early for a closed connection. A flag is needed rather than a wider return type because the bool API stays as it is.

The header comment on `ConnectTargetHost` has to describe this exception. The wrapper should also avoid starting a connect for a record that is already closed. A test should end a flow in two states: while it waits for a connect unit, and while it is in a handshake with a silent proxy. In both cases it should check that the failed count is unchanged, the close line is present, no " error : " line appears, the target accepts nothing, and the unit comes back.